Pressing F1 in the printer setup dialog does not open its help page, unlike what users expect from the rest of the program. The printer setup dialog should have its own help topic ("dlg-printer") so F1 brings up the right page. Several other dialogs and property pages have the same gap.

CPrinterOpsaetningDlg sets its object name and title, limits its options to PrintShowPageSize because pages and copies are chosen at print time, and relabels its button since nothing is printed here. It never registers a help topic, so F1 has nothing to show. CGruppeDlg already tags itself with CHjaelp::SaetEmne. It also wires its own QShortcut to CHjaelp::Vis, on the assumption that the main window's F1 does not reach a modal dialog. Since the shared help code is now expected to find the topic from the focused widget, that per-dialog shortcut can probably go. Tagging each dialog once is enough.

So I include CHjaelp.h and call SaetEmne(this, "dlg-printer") right after the title. A test should open the dialog and check that the help lookup gives "dlg-printer". Because this is a Qt print dialog with native parts, I still need to check whether F1 reaches it when the native dialog has focus. The same one-line tagging also goes on the other dialogs and on the three property-sheet pages, each with its own topic id.